Walking a sheet's displayed text, whether for text export or for visiting every cell, copies each cell's text into a buffer. This happens even when a plain string cell shows exactly what it stores. On large sheets that copying is wasted work. Cells whose shown text equals their stored text should be passed along without a copy, and the output must stay exactly the same.

Today `TextCells::visit` calls `DisplayText::textOf` for every cell, and that writes into `text_` before handing a `const std::string&` to the callback. For a `CellKind::String` cell whose style `showsAsStored`, the result is just `cell.text`. The only catch is the cut to `kMaxCellChars`, so short strings get copied for nothing. I'm adding `viewOf`, which returns a `string_view` of `cell.text` when the cell is a string, no longer than `kMaxCellChars` in bytes, and stored-as-shown. Otherwise it falls back to `textOf` into the scratch buffer. The length check keeps the truncation behaviour identical. The view is only good while the cell and the scratch buffer live, which holds within one `visit`.

The callback type changes to take `string_view`, and `saveAs`'s `addCell` has to follow. `forEachText` still hands its visitor a `std::string`, so it needs a small adapter that assigns into a local string. Other users of `TextCells` probably need a look too. A test should compare exported text before and after for plain, formatted, over-long, and blank cells, and for multi-column runs.